When the line to a card drops in the middle of an upload, or the program ends before an upload finishes, the card can still be waiting for the rest of its configuration. It would then take our version polls as configuration data. Today the port list turns green again as soon as the port reopens, polls go out, and "Send" is allowed at once. A disturbed upload is not held at all, and an upload broken off with "Messen" is never journaled. Nothing should go to such a card until the user presses "Reset" to say it was reset. Each upload's start and end should be in the journal.

Right now CardLink keeps only one thing about a broken upload: m_cutOff, set in showPortState when the line is lost mid-upload. Button1Click clears it again as soon as a new Send reaches UploadAsked. Button2Click records a failure only in the Blocks phase. "Messen" goes straight to CardSession::Measure and leaves no trace. An upload that the engine gives up because the line was disturbed never reaches this class. And nothing remembers an upload across a restart: the journal only gets a record once the upload ends, so a crash mid-upload leaves no sign that one ever began.

The root problem is that a card mid-upload treats any bytes as its next block. So the safe state is "hold": CardSession asks nothing, and SecondTick already skips StartPoll when m_held is set. I also want it to report no card seen while held, so the status does not claim an answer it never asked for. I keep three separate sources of hold: m_cutOff, m_disturbed for the engine's uploadDisturbed signal, and m_unfinished for a journal record of an upload that began and never ended. cardMidUpload() ORs them. Keeping them apart lets the tooltip name each cause, and Reset clears all three at once. The list goes red while any of them holds, even with the port open. That makes "open but held" visible.

For the journal to show an unfinished upload, the beginning must be written before the first byte leaves. So after Send I record Outcome::Begun when the step is UploadAsked, since "D" only goes at the next tick. When the port goes from closed to open (tracked with m_wasOpen), checkJournalOnOpen asks UploadJournal for the state of cardKey(). If the last record is unfinished, it holds the session. I still need to check that the journal's state and unfinished() do what I assume. The port-digit logic moves out of record() into cardKey(), so both places use the same key.

Send no longer clears a cut-off. The user must press Reset first, because a new "D" to a card waiting for a block is the same hazard. Button2Click and the new Button3Click share recordBrokenOff. It now covers the Starting phase too, not only Blocks, and uses at least block 1. It records nothing when a hold already explains the state, so a cut-off is not journaled twice. A Reset while m_unfinished is set writes a Failed record saying it was not finished and the card was reset. That closes the journal's open upload, so the next open does not hold again. Picking another port entry may mean another card. If a hold is set, it drops the hold, and it always clears m_wasOpen so the journal is checked again on the next open.

Edge cases: a Reset with no hold should not refresh the port state needlessly, so I only call showPortState when something was held. The cut-off branch in showPortState must now also set the hold. Otherwise polls would resume on reopen. checkJournalOnOpen returns early if a hold is already active, so a fresh cut-off is not overwritten by the older journal entry.

Tests: each test now needs its own XDG_STATE_HOME (stateFolder()), since an unfinished upload in one test would hold the card in the next. The successful-upload test should expect two records, Begun first and then Complete, with the port, the path reached, the program and the final block on the second. The unplug-mid-upload test should check that after replugging, the list is red and the tooltip contains "nicht beendet". After clicking Button2 it should be green, then reach "verbunden", and the engine should go back to Idle.